At least three test fixtures each carry an identical copy of the code that looks up an offline variable by name through the context's status, definition and processing model. The lookup should live in one shared test-support place, so fixes and behaviour stay consistent and new tests can reuse it.

Today each fixture's Variable(name) asks m_context for its offline status, gets the definition for the name as a CBstr, fetches the processing model, and asks the model for the variable under i_ddmaTOffline. Each of the four calls is wrapped in EXPECT_EQ against S_OK. The same nine lines appear in at least three test files. I want one helper in testsupport, ContextVariable, that takes the raw context pointer and the name and returns the CComPtr<ICDDVariable>. Each fixture's Variable then becomes a one-line forwarder, so call sites stay the same and no test body needs editing.

I'm using a free function rather than a shared base fixture because these fixtures already differ in what they hold and include. The helper should keep the same non-fatal EXPECT_EQ checks, so a failed lookup still reports without aborting. It also has to treat a null status or model the way the old code did, which dereferenced both without checking. Other fixtures with the same copy may exist and should be converted too. The existing tests that use Variable already exercise the helper.